The preset browser says nothing when the chosen preset file is gone. The menu lists the folder when it opens, and the file can be deleted before it is picked. The user gets no feedback. That case should report "PRESET NOT FOUND". Files that fail to parse should still stay silent.

Right now loadPresetFile hands the file straight to PresetText::read and returns an empty string when that yields nullptr. A missing file probably ends up there too, so it looks the same as a file that isn't a whole preset: nothing changes and nothing is shown. The existing test even pins the missing-file case to "". The trouble is timing. buildMenu lists the folder when the menu opens, so a file can vanish before it is chosen, and the user then clicks an entry that does nothing.

I'll check file.existsAsFile() before reading and return "PRESET NOT FOUND". Checking existence up front keeps the parse-failure path unchanged and doesn't rely on how read reports an unreadable file. The test that loads non-preset files still expects silence and an unchanged state. It should now expect the new text for Missing.kr417preset. I'll also note this behaviour at the loadPresetFile declaration in the header.